When Asana answers a time-tracking booking, the app counts the booking as saved if the answer carries any gid. A wrapper with a gid in it does not show that Asana made this entry. It could be some other resource, or an entry with a different duration. The booking should count as saved only when the answer is a time-tracking entry for the minutes that were booked. Otherwise a booking that was never made could be recorded as saved.

Right now AsanaWorkLogForm::save hands createdEntry a closure that returns answer.data.gid. Any non-empty gid therefore counts as proof. The DTO holds nothing but the gid, so there is nothing else to check. I want to keep the createdEntry contract as it is and make the closure return an empty QString when the answer is not convincing. That path already means "not Asana's entry". The Jira and YouTrack forms get the same tightening: Jira checks the task and the seconds, YouTrack checks the type, the minutes and the issue.

The check lives in a static provesEntry, so tests can call it without a network. It compares resourceType with "time_tracking_entry" and durationMinutes with the minutes captured from booking->data.durationMinutes. AsanaCreatedEntryDTO needs optional resourceType and durationMinutes fields. Its from_json probably has to read resource_type and duration_minutes, and I still need to look at that. If either field is missing, the optionals are empty and the equality fails, so the booking is not proven. That is the strictness I want. A test should pin down four cases: a matching entry passes, a wrong resource type fails, a different number of minutes fails, and an answer with only a gid fails.